The reader that turns a search results page into features (knowledge panel, answer blocks, people-also-ask, video, headed sections, sitelinks under organic results) is slow on large pages. For every element it visits, it compares the tag name string against several literals, and its inner scans re-read each descendant's attributes from scratch. Most of that work repeats what the shared walk already knows. Classification should get much cheaper per element while the detected features stay the same. Also, an organic result's own title link should not be recorded as one of its sitelinks.

Right now the visitor reads e.tagName() into a QString reference and compares it against QLatin1String literals: "BLOCK-COMPONENT", "A", "VIDEO-VOYAGER", "H2", "H3", "H4" and "G-SECTION-WITH-HEADER". Several of these checks run for almost every element, and most elements are DIV or SPAN, which never match any of them. The helper scans are costly in the same way. The sibling-text helper calls e.tagName() on up to 15 descendants to skip anchors. ReadKnowledgePanel and PlaceName call TElementMarks::Of(w.At(i)) for each descendant up to the first match, which parses the element's full attribute list just to check one field (data-attrid or role).

The walk is gaining a single pre-pass that stores a small numeric tag per element and reads marks by document attribute keys. So the fix here is to use it, not to optimise each comparison on its own. The tag becomes a TFeatureTag taken from w.Tag(), and VisitItem takes that enum by value instead of a const QString&. Each string comparison turns into an enum comparison. Inside loops I use w.TagAt(i) and w.MarksAt(i) in place of re-deriving from the element. I thought about caching the QString tag locally, but that still leaves the string comparisons, and it ignores work the walk now does anyway. Interning tag names in a hash map would also run once per element, which is what the walk's pass already does.

The enum has to cover every tag this file tells apart: A, H2, H3, H4, BlockComponent, VideoVoyager and GSectionWithHeader. All of them are in the new mapping, so nothing falls through to Other. FeatureTagOf matches the upper-case names, like the old literals did, so the semantics should carry over. That assumes tagName() keeps returning upper case, which I should confirm. The heading check still accepts role="heading" through m.role, which is unchanged.

There is one real behaviour change. In the organic-block branch, every A used to go to NoteSitelink. Now an anchor is skipped when it is the block's own organic link, w.Organic()[size_t(w.OrganicBlock())]. This assumes OrganicBlock() indexes into Organic(), and the cast is only reached after the >= 0 check, so a negative value never gets used as an index. I still need to check whether NoteSitelink already filtered that link somewhere. If it did not, the title link was probably being counted as a sitelink of its own result.

Visit still takes e, because VisitId and the organic-link comparison need the element's address. The walk has to provide Tag(), TagAt(), MarksAt() and the key-based marks before this compiles. The other reader gets the same treatment in parallel and also drops its own HoldsOrganic scan. I should also check whether any remaining TElementMarks::Of calls in this file could move to MarksAt.

Tests should run fixture pages through the reader and pin the feature lists: knowledge panel title, answer blocks from BLOCK-COMPONENT, video from VIDEO-VOYAGER or data-vid, headed sections from H2 through H4, role=heading and G-SECTION-WITH-HEADER, and the place name. One case should have an organic result with extra anchors, to pin that its main link is no longer reported as a sitelink while the other anchors still are. A unit test of FeatureTagOf should check each listed name, plus DIV, SPAN, lower-case input and an unknown custom element, which should all map to Other.